The archive benchmark's "kept after close" figure mixes the program's own leftover memory with library code and data pages that opening the window loaded. Those pages the system can drop and reload, so they hide whether the window really leaks. I need a separate figure for just the program's own memory.

BM_Archive already records ResidentMB() before env.OpenKursView(). After closing the window and waiting about 500 ms, it reports resident_after_close_mb and kept_after_close_mb, the difference in total resident size. Total resident size counts file-backed pages too: shared library code and read-only data that the window's code paths fault in the first time. Those pages stay resident after close, so kept_after_close_mb grows even when nothing is leaked. The system can evict and re-read them, so they say nothing about the program's own retained memory.

I plan to take the RssAnon field of the process status with StatusMB at the same two points as ResidentMB() and report the difference as a new counter next to the existing ones. I keep kept_after_close_mb unchanged so earlier results stay comparable. The before value must be read in the same place as residentBefore, after Pump and DeleteClosedWidgets, so both deltas share one baseline. StatusMB probably already exists and returns megabytes for a named field; that still needs a look. The anonymous delta can still be slightly negative or noisy from allocator behaviour, which is acceptable for a benchmark counter.